Only the About and close dialogs are currently owned by the main window. The other dialogs opened from it behave as unowned top-level windows, and so does the sign-up dialog opened from the login screen. Each of these should belong to its proper parent window, so it stacks, centres and closes with that window.

Right now TProgram::Start reparents only two widgets, about and closeDlg, onto main_, and it keeps their window flags. Every other form built from the placeholder list stays parentless. That includes FormAbout's siblings such as Subscription, frmAutoUpdt, EditUser, FormChngPass, FormAddCollection, FormContactNuv and FormMyPrivilage, and it also includes FormCreateUser, which is launched from the login. As unowned windows they probably get their own taskbar entries and can fall behind their opener.

Hard-coding more pointers would not scale, so I'll loop over forms_ and pick parents by objectName. That needs each of these names to match what placeholder assigns, which still needs a check. A misspelt name would quietly leave a form unparented. FormCreateUser goes to login_, not main_. Passing windowFlags() to setParent keeps the forms as dialogs rather than embedded child widgets. A test should confirm that each listed form's parentWidget() is main_ or login_ as intended, and that each form is still a window.